The defaults file reader carries its own complete JSON tokenizer: whitespace, literals, numbers, string escapes, surrogate pairs and UTF-8 checks. Its parallel pre-split also has a separate quote-and-bracket scanner. The project already has a shared JSON scanner that the metadata cache uses. So two tokenizers can disagree on what is valid JSON, and every fix has to be made twice. The defaults reader should read tokens through the shared scanner. It must keep the error messages it gives today, with offsets counted from the start of the whole text, and it must keep its container grammar, nesting limit and key conventions.

Today `Reader` walks raw `char` pointers. It has its own `skipSpace`, `consume`, `literal`, `parseNumber` (a JSON grammar check followed by `from_chars`), `parseHex4`, `parseEscape`, and `parseString`. `parseString` has an ASCII fast path and otherwise builds a UTF-8 buffer and runs it through `QStringDecoder`. `splitObject` has its own `skipString` and `skipSpace` and tracks nesting depth by hand to find where each member ends. `JsonScanner` already does this tokenizing for the cache reader, with `consume`, `readRawString`, `decodeString` and `readNumber`. Keeping both means two definitions of JSON in one program.

My plan is to make `Reader` a thin layer over a `JsonScanner` member. The value dispatch moves to the scanner's notion of what comes next: end, object, array, string, bool, null or number. Each leaf goes through the scanner's read call. The container grammar stays in `Reader`, along with the `kMaxDepth` check, the "expected a key", "expected :", "expected , or ]" and "expected , or }" messages, and the byte-blob and `$$` key handling. Those are rules of this file format, not of JSON. When a scanner read fails, I map its error enum back to the exact wording used today, so callers and tests see the same text. Errors that have no wording of their own fall back to "invalid value".

Offsets have to match. Messages count from the start of the whole text, even when the parallel path reads only one member's slice. The scanner therefore needs to take a view plus a first offset, and `fail` reports `m_scanner.offset()`. Where the scanner stops after a failed read is now what decides the reported offset. I need to check that this matches the old convention for each error. If it doesn't, I accept it consciously and pin the new value in a test. `fail` no longer needs the keep-the-first-message guard, because every failure returns straight up the call stack.

`splitObject` becomes scanner-driven too. It consumes the opening brace, reads each raw key and records its offsets, consumes the colon, and skips whitespace. Then it skips the value by structure only and stops at a top-level comma or closing brace, as the depth loop does now. `Member` switches from pointers to `qsizetype` offsets, so slicing and the offset base both come from a single number. Any malformed shape still returns nullopt. Anything with fewer than two members still falls back to the sequential reader, so that reader remains the one that explains what is wrong.

The shared scanner's raw-string read currently returns a view and an escaped flag as two out-parameters. Bundling them into one raw-string value makes the new key-offset code tidier. That means the cache reader's `readRecord` and `TextInterner::read` need updating to the new signatures, with the interner keying on the raw bytes. `QStringDecoder`, `cctype` and `cstring` stop being needed here.

For edge cases, I have to confirm the scanner matches the old leaf rules. It must reject control characters in text, invalid UTF-8, lone or reversed surrogates, leading zeros, "+1", "inf", a bare "-", and a fraction or exponent with no digits. It must report out-of-range numbers as such, and it must treat trailing whitespace the way `atEnd` expects. Tests should cover each error message and its offset on the sequential path. They should also cover a text above `kParallelThreshold` where the bad member sits late in the text, to check the slice offset. Further tests should cover deep nesting, trailing text, an empty object, one-member byte blobs, and the cache reader still decoding escaped keys and interned texts.